The sources drift from the project's formatting style. Short functions and short switch cases are spread over several lines. Closing-namespace comments use two spaces before the `//` where the rest of the code uses three. The formatter's output and the checked-in code should agree, so that formatting checks pass and real changes are not buried in whitespace noise.

In the main menu file, `set_mission_file_name` is a one-statement body split over four lines. In `take_action`, the `EXIT`, `OPTIONS`, `RECORDS` and `INFO` cases each put their statements on separate lines. The anonymous namespace closes with `}  // namespace`, two spaces before the comment, while trailing comments elsewhere use three. The other touched files show the same pattern, so this is probably a formatter configuration that now allows short functions and case labels on a single line, uses three spaces before trailing comments, and uses a longer column limit.

I'll reformat to match that output rather than hand-edit a style of my own, so future runs leave the files alone. The change is whitespace and line layout only. Each case keeps its statements and its `return false` or `break`, so behaviour does not change. The multi-statement cases above, such as `clear_key_events()` followed by `resume_menu_screen()`, stay multi-line. There is nothing new to test. The existing tests should still pass, and a formatting check should report no differences.